Reading a database through the shared value index cache must not leave a data file behind. Today a lookup against a database that has no data file appears to create one, and once that file exists Zentora stops adding fields, so a plain read changes what the writer may do. A missing data file should make the read fail. The cache also should not keep indexes for databases that turn out to be empty.

Both `ValueIndex::Update` and the indexed branch of `ValueIndex::Find` open the data file with `platform::Access::Read`. Going by the problem, that mode probably creates the file when it is missing. For readers that is wrong, because the file's existence stops Zentora adding fields. I want the index to carry the access mode it was built with. It defaults to `Read`, so current callers keep working, and the cache's `Entry` passes `ReadExisting`. Both opens then use the stored `access_`. Keeping a single flag in the index is simpler than checking whether the file exists in every caller, and it keeps the choice with whoever owns the index.

There is a second path. When a query's type range is not one the index covers, `Find` falls back to `FindValueText` or `FindValueBytes`. These take `db_`, not `access_`, and presumably open the file themselves, which could also create it. So in `ReadExisting` mode I first check `platform::PathExists` and return `IoStatus::Failed` if the file is missing. An index with no data file never gets entries, and each name asked for would otherwise keep one of these empty indexes in the cache. So `ValueIndexCache::Use` drops an entry whose `IndexedEntries()` is 0, since making it again costs nothing.

Tests should check three things. A cached read against a database with no data file fails and leaves no file, on both the indexed and the fallback paths. Such an entry is not kept in the cache. Default-constructed indexes behave as before.